The `html` condition in `is_json_ld` is split over two lines in a way that doesn't match how the formatter lays out this kind of declaration. That makes this spot stand out and causes noise in later formatting runs. It should follow the project's standard layout, with no change in behaviour.

Right now `is_json_ld` computes `html` by checking that the script's namespace is `lexbor.ids.html_namespace` and that its owner document's type is `lexbor.ids.html_document`. It then compares the type attribute value case-insensitively through `lexbor.equal_ignoring_case` when `html` is true, and with `std::memcmp` otherwise. The logic is correct. The problem is only the layout. The conjunction is broken after `&&` with the second operand aligned under the first. The formatter probably prefers to break after the `=` and keep the whole expression on one continuation line when it fits the column limit.

I'll reflow just that declaration and leave the operands, their order and the short-circuit `&&` exactly as they are. I considered pulling the two checks into named locals, but that would go beyond a formatting fix. Nothing else needs to change. No new test is needed, because the behaviour is unchanged and the existing tests for JSON-LD detection in HTML and non-HTML documents still cover it.